Today the app stays idle while the GPU draws a frame, and events that arrive during that time wait until the next frame step. On back ends that can tell when their frame is done (GL3, ES3), pending events should be delivered while the frame is drawn, before it is shown. GL2 and ES2 cannot tell, so they should keep today's behaviour. The render context needs this covered by a test for each back end.

The render context only has BeginFrame, EndFrame and Present, so the app cannot find out whether the GPU has finished the drawing it was sent. I am giving RenderContext two virtuals. FlushFrame sends the frame on and returns true only when IsFrameDrawn can then report completion. IsFrameDrawn is true once the drawing is done, and always true when that cannot be known. The GL members split this the same way they already split compute. GL3 and ES3 flush and then place a glFenceSync; polling with glClientWaitSync at zero timeout deletes the sync once it has passed. GL2 and ES2 only call glFlush and return a null fence. PdrRenderContext holds the pending fence. It deletes any earlier fence on a new FlushFrame and in the destructor, and clears the pointer once the fence is passed, so each fence is deleted exactly once. glFenceSync and glDeleteSync have to be added to the recorded call list so the tests can count them.

On the app side, Render polls IsFrameDrawn and delivers only pending events, not notifications. It stops if the displays change or the current context changes. The recording context gets a fences switch and a frameDrawn hook so the app test can drive this. For the context test on each member, FlushFrame's result should match whether the member has fences. It should call glFlush once and glFenceSync once or not at all. The frame should eventually report drawn, with glDeleteSync called once where there are fences and not at all otherwise. The wait is bounded so the test cannot hang.